On the LYS check window, the name search picture ("Image12") has no "Ara" caption beside it, unlike the user's expectation for that form. Name search also breaks once a record has been shown. The name box then holds the found name padded with blanks, so after a search runs out and the user clicks again, no record is found at all. A fresh search should start over from the name the box shows, blanks included. It should find exactly the sheets whose Ad begins with that text, also for names without a surname.

Today `findByName` builds a single `Like` criterion from `prefixPattern(text)`, with `text` taken straight from the name box. After a record is shown, the box holds the stored Ad padded to its width. The data layer's `Like` seems to pass over the trailing blanks of a stored name, so a pattern that itself ends in blanks probably never matches. The first click after "Aradığınız Kayıt Bulunamadı" therefore fails again. I could strip the blanks from the text and search by the bare stem. That alone would let "AYAB" plus padding also pick up a longer name such as "AYABC". Changing how the data layer's `Like` treats blanks would reach every other caller. Instead, I search with the stem and then hold each found row to the whole text. I pad the field to the text's length, compare its leading part with `text::CompareTurkish`, and keep calling `findNext` past rows that fail. A field shorter than the text is covered by the padding.

The caption is a separate need. The LYS member gets a `searchCaptions` flag that puts "Ara" on the pictures and widens the box row to make room. The test should pin the caption text. It should also pin the click sequence over AYAB, AYCD, BBBB, AYAB: with "AY" it finds rows 0, 1, 3, then reports not found. A restart from the padded "AYAB" must find only rows 0 and 3, then report not found again.